The table-grid helpers used on the invoices screens (header and text cells, row and cell stepping, begin/end of a grid, the row clipper, number fields, value formatting) live under the invoices UI folder in their own namespace. Nothing about them is invoice-specific, so other screens that want the same striped, padded grids would have to reach into invoice code or copy it. The goal is to offer these helpers as a general part of the UI kit, usable from any screen. The invoice list, editor, line items and transport details should look and behave the same as before.

Right now the invoice list panel includes the invoice grid header and pulls head_cell, next_cell and text_cell into the anonymous namespace with using-declarations. It calls next_row, visible_rows, begin_grid and end_grid with the invoice_grid:: prefix. The editor, line-items and transport/PO files do the same, and they also use GridLook, format and drag_value. None of this depends on invoices. The namespace and the file's location only reflect where the helpers happened to be written first.

I plan to move them into the kit as a grid header that is included alongside kit.h, and to declare them directly in qv. Then each caller can drop its using-declarations and prefixes and call next_row, begin_grid and the rest unqualified. I am also renaming two helpers. format becomes format_value, because a bare qv::format could clash with std::format through argument-dependent lookup or simply read badly. drag_value becomes number_field, so it matches the existing text_field. I prefer a real move over keeping invoice_grid as an alias namespace: an alias would leave the misleading home in place, and new screens would keep copying the prefix.

Every file that includes the old header has to switch. That covers this list panel, the editor, the line-items file and the transport file, plus any others that may not be obvious, so I should grep for invoice_grid. The new unqualified names must not collide with existing kit functions such as text or begin_hscroll. A test or screenshot check should confirm that the invoice list still shows the ten striped columns with row clipping at kListRowHeight, and that line-item number fields still clamp to their ranges.